The navigation parts' open steps still reach the main window's chrome through the global Chrome(). Because of that, a reader's chapter bar, page window and splitter come from whatever is in force, not from the reader's own main window. The contents tree's path sink, the shell open steps and the chapter-bar naming should each act on the chrome that belongs to the reader that owns them. Otherwise a second reader, or a test without a global context, touches the wrong windows.

NavigateParts is built over the reader's StoreParts and PageParts. The steps it installs do not receive the reader's chrome. The contents tree's path sink reads Chrome().chapterBar. ShowDocumentInChapterBar, ChromePageWindow and IsDockActive also go to the global Chrome(). This means the per-reader wiring silently depends on one global main window. I want NavigateParts to hold a MainChrome reference next to store and page, taken in the constructor. The default constructor should take ShellPartsInForce().chrome, in the same way it already falls back to the store and page parts in force.

That reference then gets threaded into InstallShellOpenSteps and InstallContentsTreeStep. The path sink captures the chrome by reference, which works because the chrome outlives the parts. ShowDocumentInChapterBar and IsDockActive take the chrome as a parameter. ChromePageWindow gains an overload that takes the chrome and keeps the no-argument form for callers that have no reader. SetMainCaption still passes Chrome().

The navigation test calls InstallShellOpenSteps and now has to pass lect32::Chrome(). Other callers of these functions still need a look. A test should check that a tree path, or an empty path, lands on the chapter bar of the chrome that was passed in and not on the global one.